The Oracle date-time emulation is incomplete. DBTIMEZONE, CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP are not available, although SESSIONTIMEZONE is. TO_CHAR treats every stored value as a DATE. A timestamp's fraction and zone are not carried into the output, the default format is always NLS_DATE_FORMAT, and WITH LOCAL TIME ZONE values are not shown in the session's zone. Subtracting one timestamp from another gives a day count instead of an INTERVAL DAY TO SECOND. Ported SQL that reads session-relative time or compares timestamps therefore gives results that differ from Oracle.

Today the time-zone support stops at `fnSessionTimeZone`, which works out `zoneLocal ? localOffsetMinutes() : zoneMinutes` inline. `fnToChar` reads its input with `parseStoredDate` and falls back to `sess.dateFormat` when no model is given. In `dateSeconds`, arithmetic also goes through `parseStoredDate` and builds seconds by hand. When both operands of a subtraction are dates or timestamps, `arith` returns a plain day difference. Any fraction or zone suffix on a stored timestamp never reaches these paths. That is the root of the mismatch. `DateTime` now has a `zone` field, and `parseStoredStamp` reads the fraction and either " +hh:mm" or "Z", so the function layer can start honouring them.

For the new functions, I'll first collapse the zone choice into `sessionOf(ctx).zone()` so every caller agrees on it. `sessionNow` then takes `nowLocal()`, tags it with `localOffsetMinutes()`, and moves it into the session zone with `inZone`. CURRENT_DATE formats that value as a stored date. LOCALTIMESTAMP formats it as a stored stamp. CURRENT_TIMESTAMP formats it as a stored stamp with the zone text appended. DBTIMEZONE simply reports `kDbZoneMinutes`. All four get `ora_` registrations next to `ora_sessiontimezone`. The SQL translator probably also needs to map the bare keywords onto them, and that still needs a look.

In TO_CHAR I'll switch to `parseStoredStamp` and use its stamp flag to choose the default model. A value with no fraction keeps the date format. A value with an explicit offset uses the timestamp-with-zone format. Others, including "Z" values, use the plain timestamp format. A trailing "Z" means WITH LOCAL TIME ZONE, kept in the database zone. Since `parseStoredStamp` sets zone 0 for it and `kDbZoneMinutes` is 0, converting with `inZone(d, sess.zone())` shows it in the session's zone. The failure path when parsing fails stays as it is.

For subtraction, I'll extend `dateSeconds` with an optional out-parameter rather than write a second parser. The parsed value is returned there, with fraction set to -1 when no fraction was present, so `arith` can tell a stamp from a date without parsing twice. If either side is a stamp, the result is an interval. Both sides are normalised to UTC, and a value with no zone takes the session's. The difference is computed in nanoseconds using `__int128`, because seconds since year 1 multiplied by 1e9 can exceed 64 bits. The output is "+DD HH:MM:SS.ffffff", truncated to microseconds, with the sign taken before the absolute value. Date minus date stays a day count, and date plus date still raises 975.

Edge cases to keep in mind: a date minus a timestamp also produces an interval, because only one side needs a fraction. A negative difference must keep its leading minus sign. The `std::max(fraction, 0)` guard means the -1 marker never leaks into the arithmetic. With zones applied, two timestamps naming the same instant in different zones must come out as zero.

Elsewhere, `convertForColumn` now takes the whole `Session` so column conversion can use its formats and zone, and `fnCheck` passes `s` to it. The TZH/TZM/TZR format elements now prefer the value's own zone. The OCI row delivery takes its zone handling from the value as well.

Tests should pin down the following:
- DBTIMEZONE returns +00:00.
- CURRENT_TIMESTAMP reflects ALTER SESSION SET TIME_ZONE.
- LOCALTIMESTAMP carries no zone.
- TO_CHAR picks the right default model for each kind of stored value, and shifts "Z" values into the session zone.
- Timestamp subtraction gives exact intervals across zones, including negative results and sub-second parts.
- Date minus date is still numeric.